A reading can only be taken from one sensor port at a time. To read several sensors, the ports have to be asked one after another, so every silent sensor adds its full time-out to the round and one dead device holds up all the others. The wait for a reply also cannot be cut short: a stop request (Ctrl-C or SIGTERM) goes unanswered until the reply arrives or the time-out runs out. I want all ports asked together, each reply awaited on its own port, and the wait dropped at once when a stop comes. The single-port reading should keep working as it does.

Today takeReading handles one port. It works out a deadline, discards stale input, and writes the request frame. Then it loops on port.read(rx, deadline), feeding each byte to a replyParser. ETIMEDOUT gives an empty optional, a read of zero bytes is reported as "the port was hung up" with EIO, any other error becomes a failure, and the first complete frame is returned as lastReply(). The wait lives inside read, on one descriptor. Two ports therefore mean two waits in a row, and there is nothing in that wait that a stop signal can reach. The stop handling currently blocks SIGINT and SIGTERM and waits for them with sigtimedwait, which cannot wait on a port at the same moment.

The obvious alternatives are calling takeReading once per port, which is exactly the problem being fixed, or running one thread per port. Threads would still leave the stop question open and would add locking around the outcomes. A single ppoll over every pending port's pollHandle(), plus one stop descriptor, solves both at once. On the stop side that descriptor becomes a signalfd over the blocked signals. It is readable while a signal is pending, and because I only poll it and never read it, the signal stays pending for whatever later decides to pass it on. For callers that have no stop, I put -1 in the last slot, and poll skips it.

The new function sends the request on every port first. If discarding input or writing fails on one port, that port's outcome becomes a failure right there and it never joins the waiting set, so the others are unaffected. Each waiting port carries its own parser and its index into the outcome vector, so results come back in port order whatever order the replies arrive in. Ports that are still waiting when the deadline passes keep the default empty optional.

Inside the loop I rebuild the pollfd array from the ports still waiting and recompute the time left from the steady-clock deadline on every pass, so EINTR just loops. If ppoll returns 0 before the deadline, I go round again rather than trusting the timer. A real ppoll error is given to every port still waiting. When a port's revents is set, I read it with a time point already in the past, meaning take what is there and do not wait. ETIMEDOUT from that read means nothing was there after all and the port keeps waiting. A HUP or ERR should surface through the read as an error or a zero count, and is classed as before. Once a reply completes, I stop feeding that chunk, and any bytes after it are dropped. If the stop slot shows any revents, I return nullopt straight away and abandon the pending replies.

takeReading stays as a thin wrapper over a one-element array with no stop, so dereferencing the result is sound. The header needs replyOutcome, the new declaration and its documentation. serialPort needs a pollHandle(), which I still have to confirm or add. The read loop's caller has to move to the stop descriptor; its signature probably changes from a stopWait to a stopSource, and that also needs checking.

Tests should cover several things. Two ports where one never answers should finish in about one time-out, with the silent port empty and the other carrying its reply in the right slot. A port that fails at write should leave the others unaffected. A hung-up port should give EIO. A stop descriptor made readable mid-wait, for example a pipe, should return nullopt promptly. Finally, the single-port takeReading should behave as before: reply, none on time-out, failure on error.